The plain reference model of region measures decides each sub-grid point's side of the level, and whether a saddle sub-cell joins its inside corners, from the rounded interpolated values and the rounded corner sum. CurveMeter and RegionMeter are being changed to decide these questions exactly near the level. Without a matching change, the reference will disagree with them on thresholds that sit at or very near a sample, and on saddles whose sum rounds across 0, so the comparison tests would fail or hide real differences. The reference should make the same decisions the meters make.

The reference builds a framed field `F` with its selection `node`, and for each cell `Pieces::Compute` interpolates the sub-grid `G` the way curvemeter does. It joins sub-grid points along sub-cell edges, and joins across a saddle when `((C0 + C1) + C2) + C3 >= 0`. Measuring then hands each sub-cell to `Dispatch`, whose cases 6 and 9 call `Case_9`. `Case_9` settles the saddle from its own computed sum. Every decision comes from rounded doubles. A point whose exact value is 0 or tiny can land on the wrong side, and a saddle whose true sum is exactly 0 can round negative. Those are the spots where the meters are moving to exact answers, so this model has to follow or it stops being a reference.

To decide exactly, I need each point's exact value, not just `F`. For a threshold word that value is sign times the sample plus the level offset. So I keep a parallel `lead` array of `sign * s` and store `offset` in `Framed`, the same {lead, offset} pair the meters build. `offset` is only set on the threshold-word path. On the range path it stays 0 and `lead` stays zero-filled, which probably doesn't matter there because that path selects by range. On the frame `F` is just `offset`, while `lead` is `sign * s`. That only matches if `s` reads as 0 there, which still needs a look.

In `Compute`, after filling `G`, I build the cell's exact questions from the four corners' computed values and exact values, using the margin derived from the offset. Then I let the shared resolver correct the points of `G` that lie within that margin. The meters also flip bits in that step; here nothing else is kept, so the callback does nothing. The saddle tests in `Compute` go through a `Joined(m, n, sum)` member, which defers to the shared exact saddle decision with a margin of four times `near`. The computed sum is still passed, in the same order as before, so values far from 0 keep their computed answer.

`Dispatch` is harder. The sum `Case_9` uses depends on the corner order of each case: case 6 reorders to (C1, C0, C3, C2). Passing a precomputed bool from the caller would mean repeating that reordering outside the dispatch. So `Dispatch` takes a callable that receives `SaddleSum` in exactly `Case_9`'s order, and `Case_9` gets the resulting bool through its new parameter. I make it a template rather than a `std::function` so the lambda inlines and nothing allocates per sub-cell. The caller's lambda captures `m` and `n` and asks `pieces.Joined`.

The split path copies the corners into `E` and pushes one inside corner out. It always dispatches a single-corner pattern, so the callable is passed but never called there. Cases that aren't saddles ignore it. The typical cell's `Saddle` keeps an overload that decides by the computed sum, so other callers are unaffected. Islands are a related edge case: RegionMeter now says exact decisions create none when the level is finite. The reference's pieces should agree with that, since it joins across the same saddles.

Tests should compare this model against RegionMeter and CurveMeter on thresholds equal to a sample value, where corners and sub-grid points sit exactly on the level. They should also cover saddle sub-cells whose exact corner sum is 0 but whose computed sum rounds below 0, in both orientations 6 and 9, with segments greater than 1. Finally they should check that a cell's inside always reaches one of its corners, and that region counts, areas and perimeters agree.